Large transposition tables are slow to probe: each lookup lands on a random slot across a very large array, and with ordinary small pages most probes cost a TLB miss. Big tables should be placed on huge pages where the system allows it. Small tables should still work, and running out of memory should still fail cleanly. The engine also needs a few shared answers it now works out ad hoc: the largest hash size to offer (half of physical memory), a table's size in megabytes and how full it is, and the bounded record the search stores for a result given its window.

Today MakeData allocates the slot array and the sequence-number array with new (std::nothrow) T[n]() and keeps them in plain unique_ptr arrays. That gives value-initialised, zeroed atomics and a null pointer when memory runs out, which MakeData turns into a nullptr result. It gives no control over placement beyond the alignas(32) on TSlot, and it sends no hint to the kernel. With tables of many megabytes and random probe addresses, the 4 KiB page mapping is the likely cost: nearly every probe walks the page tables. Backing the big arrays with 2 MiB pages removes most of those misses.

I will keep the ownership model and swap the allocator. A small template, AllocateZeroed, calls std::aligned_alloc. It aligns to 2 MiB when the array is at least that size, and otherwise to 64 bytes (a cache line) or alignof(T) if that is larger. It then calls madvise(MADV_HUGEPAGE) on the big ones and constructs the elements with uninitialized_value_construct_n, so the "every word starts at 0" promise in MakeData still holds. Ownership moves to a unique_ptr with a TFree deleter that calls std::free. Mapping memory directly with mmap is the other obvious route, but it needs its own length-aware unmapping and more platform code. aligned_alloc plus a hint keeps one deleter and falls back quietly. madvise is guarded by #ifdef MADV_HUGEPAGE, and its failure is ignored because it is only advice.

There are some edge cases. aligned_alloc wants a size that is a multiple of the alignment, so I round bytes up to the alignment. A null return still becomes a null TArray, so the existing !d->slots || !d->seq check keeps working. TFree only frees and runs no destructors; that relies on the atomics of plain integers having trivial destructors, which I believe is true. The <new> include goes away, and <cstdlib>, <memory>, <cmath> and <sys/mman.h> come in.

Alongside this I am adding the shared helpers. MaxHashMegabytes is physical memory divided by 2097152, clamped to at least 1 so an unknown (0) total still offers something. HashMegabytes is MaxSize × 32 / 1048576, computed in int64 so large tables cannot overflow. HashFillPercent is CurSize × 200 / MaxSize rounded with lround, describing the usable half of the table. SearchResultRecord clamps depth to 0..255 and sets the bounds from the window. When score >= beta, it stores beta as the lower bound with no upper bound. When score <= alpha, it stores alpha as the upper bound with no lower bound. Otherwise it stores an exact score. The callers in the option handling and the search that currently compute these themselves probably need switching over, and I still need to look at them.

Tests should pin down the exact arithmetic. MaxHashMegabytes should equal physical memory / 2097152. A 32768-slot table should report 1 MB, and after 4915 stores it should report 30% fill, since 29.998 rounds up. For the search record with window (-10, 40), I want cases for scores above beta and at beta, at alpha and below it, and strictly inside the window. Each case should check minval, maxval, depth and bestmove, so the boundary comparisons are fixed as >= and <=.